Saving and loading documents through the XML property serializer is much slower than it should be on large files. Writing assembles the whole document as a QString, with a fresh string for every tag name, every value and every indent, and then converts everything to UTF-8 at the end. Reading copies each value text several times before parsing it. Both directions should do far less work per property. The files written must stay byte-for-byte identical, including line breaks, tabs, escaping, number formats and how unpaired surrogates come out, and every file that reads today must read the same way.

Today `Serialize` fills an `Output` that holds a QString plus line-break and indent strings. For every property, `WriteProperty` builds the name, the opening tag and the closing tag as QStrings. `ValueText` turns the value into another QString. `EscapedForWriting` may copy it again. `Line` concatenates all of it. Only at the end does `toUtf8()` produce the bytes. So a document costs a pile of short-lived allocations plus a full second pass. On the read side, `ValueFromText` takes a `const QString&`, so every value is unescaped into a new string even when it holds no `&`. Doubles are then copied once more to normalise the decimal separator. `ReadNamedProperty` also keeps walking all published properties after it has found a match.

My plan is to write UTF-8 straight into a QByteArray. `Output` keeps only the bytes and a `formatted` flag. `Line(level)` appends "\r\n" and one tab per level only when formatted, which matches the old empty break and indent strings. Tag names are Latin-1 `std::string_view`s and get encoded to UTF-8 directly. Booleans append "True"/"False". Ints go through `std::to_chars`; a 16-byte buffer covers any 32-bit int. Doubles need a number-format routine that writes into a fixed char16_t buffer instead of returning a QString, so that module has to change alongside. I considered keeping the QString and only reserving it, but that still leaves the final conversion pass and the per-tag strings.

The risky part is producing exactly what `QString::toUtf8` produced. My own encoder has to handle one-, two- and three-byte units, combine valid surrogate pairs into four bytes, and write '?' for any surrogate without its partner. That covers a lone high surrogate at the end, a low surrogate first, and a high surrogate followed by another high one. Embedded NULs must pass through. Escaping is only worth a temporary string when it would change something. So the new text-writing step checks for '<' or '&' under `EscapeMarkup`, or for '<' or '>' under `ReplaceReservedSymbols`, before calling `EscapedForWriting`, which now takes a QStringView.

The skip rules need care. The old code compared the value's text with the decimal text of `declaredDefault` for both Integer and Boolean kinds. A Boolean's text is never decimal, so Booleans were never skipped. I keep that by checking defaults only for the Integer kind, and there comparing the values directly. For ints this is the same test, because decimal text is unique. `ExcludeEmptyValues` can only matter for strings, since booleans and ints never give empty text. I restrict it to strings, and I assume the float formatter never returns empty text.

On reading, strings are still always unescaped. Other kinds are unescaped only when the slice contains '&'; otherwise the view is parsed directly. Separator normalisation copies into a `QVarLengthArray` with `std::replace_copy`. `TextToBool`, `TextToInt` and `TextToFloat` must accept a QStringView; that still needs a look. Name matching becomes a short-circuiting fold over a constexpr `PublishedProperties<C>`, which probably requires `Published()` to be constexpr. `IsNamed` compares units with the Latin-1 bytes. The first match in declaration order still wins, as the old `found` guard ensured, and the plural pass still runs only when `WrapCollections` is off.

Tests should pin the UTF-8 output against known byte sequences. That means ASCII and multibyte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), an embedded NUL, a valid pair, each kind of unpaired surrogate, and an unpaired surrogate followed by text that gets escaped. Round trips with both decimal separators, and with escaped and unescaped values, should keep reading unchanged.